With two detectors plugged in, the device commands can only be pointed at one by its port path, such as /dev/ttyACM0. That path can change across reboots and replugging, which makes scripts unreliable. Users want to pick a detector by its USB serial number, the one `mzt ports` lists, using a `--serial SN` option. If no attached detector has that serial number, the error should list the serial numbers that are present.

Today RunCommand takes a const CliOptions and the device commands open options.port, or the settings file's port, or the only detector found. The device list already carries each port's serialNumber, so FillDeviceList has everything needed. I'll resolve the serial to a port once in RunCommand, after the data-dir and show-data-dir handling and before dispatch. That way every command downstream sees an ordinary port and nothing in the commands changes. This means RunCommand takes its options by value so it can overwrite options.port. Resolving per command would repeat the lookup in each one. If FillDeviceList fails, or no device matches, I complain and return kExitDeviceUnreachable. The message names the serial that was asked for and lists the non-empty serial numbers present, passed through EscapeControls because they come from the device. If none has a serial, the message says so instead.

The parser needs to accept --serial. It should reject --serial on commands without kDeviceOptions, and reject it together with --port, because both choose the detector. Both help texts gain the option. Tests should check that a known serial opens that detector's node (/dev/ttyACM1 in the fake tree). An unknown serial should print the exact list and leave the device untouched. The two parse rejections need tests too.